The Extras menu (learning, learning progress, review log export, list editing) is attached to the main window only from outside. Separate wiring functions run after the window is built, so the window does not work fully on its own. A test that wants the progress window must go through a free helper. The menu should belong to the main window itself, like Datei and Hilfe, and tests should open it the same way.

Right now WireWindows calls WireLearnMenu and WireProgressMenu after building TForm1. The constructor calls WireListEditing. The progress test includes learn/progress_menu.h and gets its window from the free function Lernstand1Click(form). So the Extras menu only works if someone remembers that outside wiring. I want the handlers to be members of TForm1 beside Datei1Click and Hilfe1Click. I plan Extras1Click on aboutToShow, plus Lernen1Click, Lernstand1Click, LernverlaufExportieren1Click, ListeBearbeiten1Click and OpenListEditor. ConnectHandlers connects Lernen1Click, LernverlaufExportieren1Click and ListeBearbeiten1Click with trigger. The constructor installs the shortcut and close watchers, and WireWindows stops calling the wiring functions.

Lernstand1Click returns the ProgressWindow* so tests can inspect it. For that reason its connection has to wrap the call in RunGuarded by hand rather than use trigger. That assumes trigger needs a void member, which I still need to confirm. In the test, I drop the include and call form.Lernstand1Click() in both cases. They should still find the window visible, titled "Lernstand", showing "Neue Karten:|4|" and the empty weekly-retention chart. The learn_menu and progress_menu headers probably need their now-unused wiring entry points checked.